On the response plot's logarithmic frequency axis, the labels come only from Qt's log axis, so a zoomed-in or narrow range gets few or unhelpful frequency labels. The labels should get finer as the visible range narrows (1-2-5, every digit, then finer) and follow zooms. The loss axis should also get sensible fixed dB tick spacing.

Today PlotDesign builds a QLogValueAxis with base 10, eight minor ticks and "%g" labels. Over a few hundred hertz that leaves the plot with almost no readable frequency labels. I want to choose the labelled frequencies myself. So the log axis becomes a QCategoryAxis over log10 f, with labels placed on their values, and the series and mask points are plotted at log10 of the frequency. NewSeries drops non-positive x on the log scale in place of the old nextafter x_min. A rangeChanged hook relabels the axis after a zoom. The loss axis gets dynamic ticks every 10, 20 or 50 dB, depending on the span.

The tick choice goes into a pure function, LogAxisTicks, so it can be tested without Qt. Its step set depends on how many decades the range covers: only powers of ten above 3 decades, 1-2-5 above 1, every digit above 0.3, and a fine set below that. Ticks that fall exactly on either end count as inside, within a small tolerance. A non-positive start, a stop that is not above start, and a non-finite stop all give no ticks. The test should pin each of these regimes with concrete ranges, plus the empty cases. The window tests now have to compare against log10 x values.